A sprite in the 3D scene whose texture is fed by a playing movie does not reliably show the frame due at the moment the scene draws it. Scene sprites over a movie texture should pick up the current frame before they are drawn, so the video plays correctly in the scene. Releasing the movie before the texture or the sprite must still be fine.

Right now the texture class knows nothing about a movie writing into it. CMovie::setTexture adds a reference to the texture it is given and holds it in boundTexture_, but the link only runs from movie to texture. A scene sprite holds only the texture, so at draw time it has no way to ask the movie to upload the frame that is due. I want the texture to carry a back-pointer to its movie so the sprite path can ask it. That pointer must not be counted: the movie already holds the texture, and a counted pointer back would make a cycle. So the movie sets the pointer in setTexture, and it clears it when it unbinds the texture or is destroyed. The destructor should go through setTexture(nullptr) so it uses the same clearing path. The clear is done only when the texture still points at this movie.

The movie only sees an ITexture, so it needs a dynamic_cast to CTexture to reach the pointer. That also means textures from elsewhere are simply skipped. The scene-sprite side that reads frameSource() before drawing still needs a look, and it has to handle a null pointer. A test should render a sprite over a movie texture at two playback times and check the centre pixel against each frame's colour. It should then release the movie first and render again, to prove the texture forgot it.